The check that decides whether an image's raw bytes can be read and written directly by the pixel functions sits privately inside this gap-filling source file. Other filters need the same decision, so it should be shared once rather than copied.

Today DirectPixelBytes lives in this file's anonymous namespace. It returns 0 unless the image is a FIT_BITMAP that has pixels and has the same width and height as the mask. It then returns the byte size when bpp and channels pair as 8/1, 24/3 or 32/4, and 0 otherwise. Being file-local, no other filter can call it, and a copy elsewhere would risk the rules drifting apart. I am moving it into a shared header, filters/DirectPixels.h, and including that header here. I am not duplicating it or widening the namespace here.

The existing call sites in this file should keep compiling unchanged. That means the shared version must keep the same name and signature, and the same mask-size check, which is an odd fit for a general helper but needed here. The function now lives outside the anonymous namespace, so I still need to check whether it is inline or defined in a source file. A test should pin down the three accepted bpp/channel pairs, a size mismatch with the mask, and a non-bitmap image type, each returning 0 except the matches.